When a peer names an active document that this side has not received yet, the document already on show stays up. Page changes to that shown document arrive, but the visible canvas does not follow them. The page being drawn on (the current page) and the page on show drift apart, and strokes made there are never sent. The shown page should track its document's current page. The remembered active document should still be kept for when it arrives.

Today recvDocResource takes docMutex and compares fileId with currentFileId. It calls onSwitchDoc only when they match. If an active message named some other document earlier, for example docZ before it exists, or if that active message comes from a replayed dump, currentFileId no longer matches the document in currentFile. A new page or page change on that shown document is then ignored, and getCurrentPageId and the canvas on show disagree. I will also record under the lock whether the file is currentFile. When it is shown but not current, I will follow its page the way a local change does. I do not call onSwitchDoc here, because that would probably reset currentFileId and lose the pending active id.

The new followCurrentPage reads getCurPageId under the lock. It returns early if the file is no longer currentFile or no canvas exists for that page. Otherwise it calls switchPageLocked(page, false) and announces the result outside the lock. It notifies the page update only when the page actually switched. The header needs the declaration. A test should have docZ named active first, then a peer add page doc0-2 and send doc0. It should then check that getCurrentPageId and the canvas's page are both doc0-2, and that getCurrentFileId is still docZ.